When a serial device is unplugged, or its line otherwise fails while open, the panel comms layer gives the application no notice and no reason. Users need to be told when the line is lost and why (removed device, in use, no permission). This notice is also wanted for a port that fails to open. The next transfer should then start contact afresh.

The base comms class (TCommsPanel, inferred from TPanelComms deriving from it) wraps fComPort1 and already forwards IsOK, Status and IsTimedOut, plus a virtual SetOnTimeOut that the derived TPanelComms overrides. The port is gaining a lost-line path. When it finds the line gone, it closes itself, stores the reason in LastErrorText and raises OnLineLost. None of that reaches users of this wrapper yet. So I add a LastErrorText accessor that returns the port's string by const reference, and a virtual SetOnLineLost. It follows the SetOnTimeOut pattern: here it hands the event straight to the port. TPanelComms overrides it because it has to own the port's event first and reset its handshake state before telling the user.

A plain non-virtual forward would be wrong. It would let a caller overwrite the port handler that TPanelComms installs in its constructor, and the link would then not return to Idle by itself when the line is lost. Tests should pin down a few things. The lost event fires once, after the port is already closed. LastErrorText holds the "was lost" text. A later Connect that succeeds clears it.